When a bench run ends early, the JSON summary says nothing about the devices. The bench can stop before anything is sent, for example because the expected device count does not match or the user declines the prompt. Today the summary carries the exit code and the error but no "devices" list, so a script reading the last JSON line cannot tell which devices were found, what was read from them, or that nothing was sent. The summary should always list every device as far as it got, and on an update run it should mark the unsent ones as not sent.

Right now the "devices" array is built inside drawSummary. That loop skips every index whose results_ entry is empty and pushes deviceSummary(i) only for devices that have a result. It then sets "devices" on report_. When run() returns early, drawSummary is probably never reached. The bench-stopped path is one case, and so is a declined confirmation. The summary line then goes out with no devices at all. Even when it is reached, devices without a result are silently dropped.

I will move the assembly out of drawSummary into its own step that run() calls just before finishRecords, whatever code ended the bench. That way every exit path gets it. Patching each early return would be the obvious alternative, and it is easy to miss one. The new step walks readings_, not results_. Devices with a result still get deviceSummary(i), so finished devices look the same as before. The others start from deviceHead(i). If the reading succeeded, I merge in deviceFields from its info and verdict. If not, I record readingProblem under "error". On an update run, a device with no result was never sent anything, so I mark its outcome "not-sent".

I only set "devices" when readings_ is non-empty, so a bench that found nothing does not gain an empty array. I am assuming results_ has the same size as readings_. That is worth confirming where they are filled. The test should stop an update of all devices with a wrong --expect. It should check that the last JSON line carries exitCode ExitBenchStopped and error "bench-stopped", that it lists all three devices, and that the first device's outcome is "not-sent".